The selection hot path does redundant work on every request. The clock is read more than once per dispatch: once for the dispatch rate and again when recording the dispatch. Weighted round-robin also repeats bookkeeping it could skip. This matters because selection cost grows with request volume. We want select to read the clock once per decision and to keep weighted round-robin cheap, without changing which server is chosen.

Right now `recent_dispatch_rate(pool_key)` calls `monotonic()` itself, and `record_dispatch(pool_key, id)` calls `monotonic()` again to stamp `pool_last_access_` and the pool's dispatch window. On a select path that checks capacity and then records the dispatch, that is two clock reads where one would do. The two timestamps can also differ slightly within one decision. I'll add overloads that take an already-read `now`. The existing signatures become thin forwarders that read `monotonic()` and delegate, so other callers keep working unchanged. `last_dispatch_ts` still uses `wall_time()`, which is a separate clock, so it stays as is.

For weighted round-robin I'll split out two helpers. The first is a static, noexcept `wrr_in_step` check over the per-pool `IdTable<double>` state and the eligible set. The second, `wrr_pick_in_step`, picks a server directly when that check holds. Otherwise the general `wrr_pick_locked` path runs. The split only pays off if the fast path returns exactly the server the general path would, including when candidates join or leave and the state goes out of step. A test should pin identical pick sequences on both paths, and identical rate and last-access values whether or not `now` is passed in. The existing benchmarks should show the gain.